If the user closes the transfer window while a transfer is being set up, for example before the window is even shown, the window is deleted while the transfer call is still using it. A close at any point should cancel that call cleanly and drop any open connection, and the window should never appear afterwards.

Today `m_busy` is set only inside `connectAndLog`, yet `newWindow` calls `QCoreApplication::processEvents()` right after `Initialisieren` and before `show()`. A close that arrives in that gap finds the window not busy, and because the window deletes itself when closed, it is deleted under the transfer call that comes next. Later `processEvents` calls also ignore `m_closedByUser`, so the connect and the transfer start anyway. I will set `m_busy` at the end of `Initialisieren` so a close from then on only marks the call as cancelled. I will also wrap each yield before the connect and the transfer in a helper that returns false once the user has closed the window, and connect, upload and download all stop on that result.

There are a few edge cases. If a close happens during `OpenConnection`, the connection has to be closed at once. In `finishTransfer`, a cancel also has to call `CloseConnection`. I am exposing `Cancelled()` so `newWindow` can skip `show()` for a window that is already cancelled. `GetTextFile` needs the same treatment. Tests should check three things: a close before show leaves the window hidden and ends the call as cancelled with no crash, a close during connect leaves no connection open, and a close mid-transfer logs "abgebrochen".